The consumer tests set and read the consumer's connection state directly: whether it is open, whether it is connected, and which services are available. The consumer now keeps that state under its own mutex, so the tests bypass the locking rule the code relies on, and they can reach states the real consumer never enters. The tests should bring the consumer into each state the way production does, through control messages taken by dispatch, and check the state through a read that respects the mutex. Every existing test should still prove what it proved before.

The tests currently write `c->is_opened = true`, `c->is_connected = true` and `c->available_services.insert(...)`, and they assert on `c->is_connected`, `c->is_opened` and `c->available_services`. The `announce` helper in the fixture does all three writes, and `dispatch()` sets `is_opened` before it calls `c->dispatch(0)`. The header now says the consumer's recursive mutex guards the connection state the application sees. Reading or writing these members with no lock held breaks that rule, and a thread-safety analysis or ThreadSanitizer would object, especially now that a facade test drives settings from another thread while dispatch runs.

"Connected" and "available services" should come from the real path, which is a "CONNECTED" or "SERVICE_ENABLE" control message that dispatch applies. This covers more than a direct write does, because the control handling itself gets exercised. So `announce` injects `control("CONNECTED", {svc})` and asserts that dispatch returns `RT_NO_ERROR`. That assert is allowed inside a void helper. In PendingDisconnectStreamLosingService, I replace the insert of KVR1 with a SERVICE_ENABLE control and a dispatch.

"Open" is different. It comes from `connect()`, which the fixture does not run. I keep one sanctioned hook for it, `detail::ConsumerProbe::mark_open`, and add read-only probes (`connected`, `opened`, `services`) behind small fixture accessors. A probe can take the mutex or sit where the analysis allows it. Making the members public or adding getters to the production class would widen the API just for tests, so I don't do that.

Driving state through messages changes the sequencing of some tests, and I need to check each one. In DispatchResultsWithEmptyQueue, the connect now arrives as a queued control. The dispatch that applies it returns `RT_NO_ERROR`, and a second dispatch on the now-empty queue must also return `RT_NO_ERROR`, so I assert both. In EmptyControlKeyIsDroppedNotDisconnected, `announce` now dispatches a CONNECTED control. If `watch_control()` ran first, the control callback would record that event and `ctrl_seen.empty()` would fail. So `announce()` has to run before `watch_control()`. The explicit `c->is_opened = true` lines in ControlKeysMatchByPrefix, ConnectedWithErrorIsAFailedLogin and DefaultServiceFromControlMessage can go, because the fixture's `dispatch()` already marks the consumer open. In the other test file, HeldRequestWhileNotConnectedAndConnected and BulkHeldUntilServiceAnnounced get connected by a bare `control("CONNECTED")` that names no service. That keeps the `RT_E_NO_SERV` outcome they expect.

The failed-login test still has to show that a CONNECTED control carrying an error leaves the consumer unconnected with no services. It checks this through `connected()` and `services()`, and the dispatch still returns `RT_E_NO_CONN`. The terminate tests read `opened()`. One checks that an unanswered TERMINATE closes the consumer. The other checks that a TERMINATE answered by a disconnect keeps it open. ServiceDisableKeepsStreams checks through `services()` that the set empties while the stream stays `STATE_CONNECTED`. Direct reads of `in_dispatch`, `clnt_subs` and `num_disconnects` stay as they are. Whether any of those also fall under the mutex still needs a look.

Together with the bulk member set moving to `bulk_tags` and the new facade thread test, these tests should pin down three things. First, state reached through control messages matches what the old direct writes set up. Second, no test touches the guarded connection members without going through the probe. Third, every behavioural assertion from before still holds.